The parameters box reports its errors by wrapping a name or fragment in hand-written «» marks. Other Spanish messages quote names through a shared helper. These messages should quote the same way, so every Spanish error and warning reads alike and any change to quoting reaches all of them.

ReadParametersText builds its Spanish problems by concatenating "«" and "»" around the trimmed part when there is no equals sign, and around the name when its value fails to evaluate. The rest of the definition checks already call QuoteSpanish from surfaces/quoted_text.h, for example the range messages in CheckRanges. The unused-parameter warnings in the dialog and the page still build their own marks, and I am moving those to QuoteSpanish as well. I replace both literals here with QuoteSpanish(Trimmed(part)) and QuoteSpanish(name) and include the header.

I am not writing a local quoting helper, because the shared one is the single place where quoting is decided. Whatever it does with empty or odd names then applies here too. QuoteSpanish probably takes a string_view or a string. Trimmed returns a string_view, so I need to confirm it accepts that without a copy issue. A test should feed "a" with no equals and "a=foo" and check that each message's quoted part equals QuoteSpanish's output for that name, followed by the rest of the text unchanged.